A web seed currently takes part in a torrent by posing as a full BitTorrent peer: it keeps a peer record and marks it as handshaken, set up and unchoked, even though it never does any of that. Code that trusts those flags can treat an HTTP server as a real peer. The stats snapshot also hands out live pointers to peer records, so readers depend on those objects staying alive. I want a web seed to be its own kind of source. It should still appear in the peer list and the seed totals as "HTTP seed", with its IP, bytes downloaded, rate, piece count and bitfield. Stats callers should get self-contained copies.

Today the web_seed constructor fills a member torrent_peer, m_peer, to look like a connected peer. It sets the IP and port, peer id and client string "HTTP seed", plus m_web_seed, m_is_local and m_peer_unchoked. It also sets m_setup_done and m_hs_received, and m_total_pieces. It fills m_bitfield with every piece and sets both m_piece_count and m_have_count to total_pieces. Tests reach the numbers through peer(). torrent_stats::peers holds torrent_peer pointers, so one test even compares the row's address with &p.

The trouble is the pretending. Handshake and setup flags on a record that never took part in the wire protocol are a trap for any code that branches on them. A pointer-based snapshot also ties the stats to the lifetime of whatever owns the peer. One option is to keep the embedded torrent_peer and strip some flags. That leaves the same record type, so every peer code path still accepts it. I would rather give web_seed only the fields it really needs: m_ip, m_peer_id, m_client, m_is_local, m_peer_unchoked, m_bitfield, m_piece_count and the m_downloaded counter. get_torrent_stats then copies one value row per source, carrying client, ip, downloaded, down_rate, piece_count and bitfield. While I am here, I will rename add_block to request_block. note_hash_failure becomes a void blame(), because the drop is recorded in m_dropped and the log. Every caller that used the old bool return needs a look to make sure it reads m_dropped or the log instead.

Edge cases matter here. A web seed dropped after three hash failures must still leave one row in the peer list, with client "HTTP seed". The port, m_have_count and m_total_pieces are no longer stored for web seeds, so any code that read them for a web seed needs checking. The bitfield still marks every piece, and m_piece_count still equals total_pieces.

The tests move to the row. They should check that client, ip and downloaded match the single file's size, and that the row's down_rate equals the torrent's down_rate. They should also check that piece_count equals total_pieces and that the row's bitfield is a copy equal to the seed's m_bitfield. The mixed-source test reads m_downloaded straight from the web seed.